One command's lock waits are shared by every step that may wait, but steps that wait at the same time on their own threads race on the running total. The few seconds in all must hold, and stay correct, when several steps pause concurrently.

LockWaits keeps the time slept so far in a plain steady_clock duration. pause() compares it against kLockWaitInAll, sleeps kBusyPause, and adds the measured sleep. That works while one thread calls pause(). Once steps of a single command wait at once on their own threads, the read and the += race. Increments can be lost, so the command may wait past its budget, and the race is undefined behaviour in any case. I will hold the total in a std::atomic of steady_clock::rep. I will load it for the comparison, rebuilding a duration, and fetch-add the count. I am not using a mutex because the check and the add need not be one unit. Two threads may both pass the check just under the limit and each sleep once more. That overshoot is at most a pause per thread, which is acceptable.

The header needs <atomic>, and the class comment should say the budget is shared across threads. A test should call pause() from several threads on one LockWaits until each gets false. It should check that the total time spent stays near kLockWaitInAll rather than a multiple of it, and that running under a thread sanitizer reports nothing.